The resampler returns its output only by appending everything a piece of input produces to one vector. When the rate goes up a lot, a single source sample can produce a very large output (192000 samples at the extreme), so all of it sits in memory at once. A caller that wants to stop, for example on a write failure or a size limit, cannot stop until the whole piece is done. I want output delivered in bounded pieces to a receiver that can refuse more and so stop the work. The existing vector-based calls should keep working. The hot filter loops should also get faster, and downsampling should use the cheap halving stages more.

Today `Impl::Push` runs the halving stages, pushes the result through `PolyphaseStage::Push`, which produces every output it can into `b_`, and then `Emit` rounds all of it into the caller's vector. `Finish` works the same way, with a `total` cap passed down. So the polyphase stage decides how much to make in one go, and nothing outside it can limit or interrupt that. The speech conversion probably has to buffer a whole resampled piece before it encodes anything, and it finds out about a sample-count limit only afterwards.

The fix is to turn the polyphase stage into a pull model. `Append` only stores input, and `End(total)` records the final length in `total_`, which defaults to `UINT64_MAX` so that streaming is unbounded until then. `Produce(out, most)` makes at most `most` outputs. `Emit` then loops: it asks for up to `kResampledPiece` outputs, rounds them into a reusable `out_` buffer, hands them to a `ResampledSink`, and returns false as soon as the sink does. It stops when a call yields nothing. The pass-through path, used when there is no polyphase stage, has to be cut into pieces of the same size, so no single piece goes over the limit. The vector overloads stay, wrapped in a small `Collector` sink that always accepts. I prefer this to adding a size cap on the vector API, because a cap alone would not let the consumer stop the work.

While I am in the polyphase loop, I want to get rid of the per-output 64-bit division and modulo. Splitting the step into `stepWhole_` and `stepRest_` in units of 1/`phases_` turns the advance into an add plus one conditional subtract. The position sequence stays the same, because `remainder_` stays below `phases_`.

The half-band `Produce` currently re-checks both bounds on every output and calls `push_back`. I can work out the count up front. Output m is allowed while 2m + reach < `End()` and 2m < `Received()`, so limit = min(End − reach, Received) and count = ceil(limit/2) − next_ when limit > 2·next_, otherwise zero. That matches the old break conditions exactly. The loop then resizes once and copies the odd taps into a small local array. It indexes around `At(centre)` with offsets from −k to +k, which assumes the window stays contiguous for the reach on each side, as the old `At(centre − reach)` use already did. `Dot` moves from eight running sums to sixteen for more parallel adds. The leftover chunks of four after the sixteen-wide loop number at most three, so `sums[k]` stays in range. The plain loop indexes `sums[(i/4)%4][i%4]` and combines the sums pairwise in the same order as the SIMD form, so the two builds still agree bit for bit. The `Dot` change alters rounding against the old code, so any stored expected outputs may need a look.

I am also lowering the halving threshold, from shift `halvings + 3` to `halvings + 2`. Halving now starts at 4 times or more and continues while the halved rate stays at least twice the target. The header comment has to say this. Cases like 44100 Hz to a low rate now go through a halving stage, so the direct-evaluation test needs expected values that apply the half-band filter first. The speech conversion should implement the sink itself and pass `*this` to `Push`. That removes its `resampled_` buffer and lets its sample-count limit refuse a piece right away.

Tests should pin down several things. Outputs should be identical whether they are collected through the vector overloads or through a sink. No piece handed to the sink should exceed `kResampledPiece`, including on pass-through and on a large upsample. A refusal should make `Push` or `Finish` return false with nothing delivered after it. The total after `Finish` should still equal `ResampledLength`. The matches-the-filters test should cover a case that halves.